CGdiDevice::Present copies every row of the image into the DIB on each frame, even when nothing in that row has changed since the last present. Most frames leave most rows unchanged, so this writes memory for no reason. Present should rewrite only the rows that differ and still show the same picture.

Today Present clamps the row count and width to the DIB. It walks the image rows and memcpys each one into the bottom-up DIB at row m_Height - i - 1, then calls SetDIBitsToDevice for the whole DIB and GdiFlush. The DIB keeps the last frame's pixels between calls, so a row that already matches is copied again for nothing. I compare each destination row with its source row using memcmp over width * 4 bytes, and memcpy only when they differ. A dirty-row bitmap kept by CImage would avoid the compare, but it would need hooks in every writer of the image. A per-row compare needs no such hooks and stays local to this function.

The row mapping, the clamping and the early return for width or rows at or below zero stay as they are. The SetDIBitsToDevice call still sends the full DIB. A test should present two frames that differ in a few rows and check that the DIB then matches the second image in every row, including the bottom-up order.